When a window is drawn into through GDI and the renderer then takes it over, the old pixels linger. Any later GDI drawing shows up on top of that stale content instead of on a cleared surface. A window should be able to start again from black, and the renderer should do that when it initializes on a window. Asking this for no window should do nothing.

Today the window layer keeps a retained pixel surface per window, which GDI calls like FillRect draw into and ShownPixel reads back. Nothing clears that surface. So when VexlorRenderer::Initialize takes over a window that has been painted white, say by a splash or earlier GDI drawing, the old content survives. A later partial fill then appears over that leftover white rather than over black. I'll add win32layer::DropWindowPixels(HWND), which discards the window's retained pixels so the next drawing starts from a zeroed surface. Initialize calls it right after it has the window and before setting up GL.

Dropping the buffer, rather than filling it black through a brush, avoids a pass over the whole surface. It also probably lets the surface be rebuilt at its current size. A null HWND must be a harmless no-op. The test fills 800x600 white and checks the centre is white. It then drops the pixels, calls the function again with nullptr, and fills only a 10x10 corner. The corner pixel should read white and the centre should read 0.